A focused CFlatButton often looks exactly like an unfocused one. Its focus frame depends on the platform style, which may draw nothing. The "focused" look test therefore has to skip that state. Keyboard users need a visible focus cue on every style, and the test should check the focused look like any other state.

In paintEvent, when the button is focused and either not flat or flatFocus_ is set, I currently fill a QStyleOptionFocusRect and pass it to style()->drawPrimitive with PE_FrameFocusRect. Whether anything is drawn is then up to the style. Some styles draw the frame only after a keyboard focus change, and some never draw it. So the focused screenshot can match the normal one. I could keep the style call and force WA_KeyboardFocusChange, but that still depends on the style. I'll paint the frame myself instead: a dotted 1px pen in the palette's WindowText color, no brush, over rect().adjusted(3, 3, -4, -4). The extra pixel on the right and bottom keeps the outline inside the old inset, because drawRect with a pen covers one pixel past the width and height. The QStyleOptionFocusRect include is no longer needed.

The flat-button look test should give "focused" real focus. It can make the parent the active window and call setFocus with a tab reason. Then it should drop the exemption, so that focused has to differ from normal. The calendar/editor test probably needs its window made active as well, so that focus actually takes hold there.